In the data grid, editing one record, clicking another row and then pressing 修改 (Modify) can open the editor on the wrong record. After the first edit is saved on leaving the row, the grid's highlighted row, the row the record set is on and the row the editor opens on can drift apart, so typed text lands in a record other than the one shown. This happens both unsorted and after sorting by a column title. After such an edit, each stored row must hold exactly what the user typed into it. The editor must open on the highlighted record, and pressing Enter must save the cell once.

When the user leaves an edited row, settleEdit posts the pending edit through SettlePendingEdit and then calls rowChangedOutside on the model so the grid repaints. That repaint resets the view, and the table's currentIndex is no longer the cell the user just clicked, while the record set has already moved to the new row. When 修改 is triggered next, the editor opens wherever the view thinks it is. The record set is somewhere else, and the typed value is written to the wrong record. Sorting only changes which rows get mixed up.

My fix is to remember the table's currentIndex before settling. After rowChangedOutside I put the view back on the same row and column, but only if that index is still valid and its row is below the model's rowCount. I wrap the setCurrentIndex call in m_moving so it does not trigger the grid's own row-change handling and move the record set again. The other option would be to stop rowChangedOutside from resetting the view. That reset probably matters for other callers, so restoring the index where the post happens seems the narrower change.

The delegate has a related problem. Its tracked m_openEditor can outlive an editor the view destroyed itself when the user left the cell, so I clear it in destroyEditor. Enter is also handled twice: the grid saves the cell and moves on, and QStyledItemDelegate's eventFilter would later commit and close an editor the grid has already closed. Returning false for Return and Enter key presses in the delegate's eventFilter leaves Enter to the grid, so the cell is saved once. I still need to check that the grid really handles Enter on its side in both editor types, including the date editor.

The test opens 学生档案, records every row's key and name, and does the same steps unsorted and then sorted by a click on the 姓名 title. It edits row 2, clicks row 5, expects Browse state, triggers actModify, and checks that both the table's current row and rs.currentRow are 5. It checks that the visible editor shows row 5's name, types a new value, presses Return and settles. Every stored name must then match what was typed into it, and all other rows must be unchanged.